When the host sends a long answer, the page fetches it by address, reads the whole body into a text string, and then parses it. Large answers therefore sit in memory twice. The page should read long answers straight into their parsed value, with no intermediate text copy, while keeping the host's key order and the same resolve/reject behaviour.

Right now the promise chain normalises every answer to text. A short answer starting with "{" passes through as it is. A long answer's address goes to fetch, and then response.text() reads it. Only after that does a single JSON.parse build the reply. For a large answer this means holding the full string and then the parsed object, which is the waste I want to remove. I'm flipping what the chain normalises to, so it produces the parsed reply. The inline branch calls JSON.parse(text) directly, and the fetched branch returns response.json(), which lets the engine parse the body without handing me a string.

Key order still holds, because JSON parsing keeps the source order in both paths. The response.ok check stays where it is, so a missing answer still throws and reaches reject through the catch. So does a parse error in either branch. The final step only inspects reply.ok and resolves with value or rejects with error, so it stays unchanged apart from taking the reply instead of text. A test should cover both a short inline answer and a long fetched one, and check that each resolves with the same object and key order. It should also confirm that a stale address rejects with the "no longer waiting" error.